Two problems, both about covers written to PDF and printed from calibration values.

First, Export PDF decides whether to add ".pdf" by looking for ".pdf" anywhere in the chosen path. So "/tmp/my.pdf.dir/cover" is saved without an extension, and "upper.PDF" becomes "upper.PDF.pdf". Only the file's own name should count, and its case should not matter.

Second, whether a calibration value is accepted depends on the printer's resolution. Offsets and sizes need fixed limits that hold on every printer, and extreme printer metrics must not overflow the computed positions.

Today `placementFor` does everything in one pass. For each of the four offsets it parses centimetres and multiplies by the printer's dots per centimetre in `truncatedProduct`. That function returns an empty optional only when the truncated product no longer fits in an int, and that is the only reason an offset is called "too far to be a place on the page". Sizes are parsed with `parseDots`, and the only size that counts as too large is one that does not fit in an int. So a file with an offset of 4000000.00 cm passes on a printer with few dots and fails on one with many. A size of 2147483647 passes outright. Nothing checks that an offset plus a size still fits in an int once the picture's far edge is computed.

I want the acceptable range to belong to the calibration values themselves. An offset may be at most 100 cm either way, and a size at most 1,000,000 dots. The test should pin the exact edges: "-100.00", "100", "100.00", "-100" and 1000000 for both sizes pass, and give the expected placement at 236 and 141 dots per cm. Just past the edge, "100.01", "-100.001" and "1000001" are refused. Far past it, "4000000.00", "-4000000", "2000000000" and "2147483647" are refused too. For the size fields the message should state the limit in dots. It should not fall through to "not a whole number".

I will split the printer-independent check out of `placementFor` into its own function. The export path and anything else that only has the texts can then ask "is this file usable?" without a printer. `placementFor` will run that check first and return the same fault, so the two can never disagree. The test compares both: same index, same fault. The alternative is to keep the per-printer int overflow test and just add a size bound. That still leaves acceptance depending on the printer, and it still misses the sum.

The arithmetic will move to a 64-bit product. Within the offset bound, any int dots per centimetre stays well inside that width. After the product I will add the size and check that both the near and the far edge fit in an int. The test uses dots per centimetre of int max divided by 100 to pin this. A 100.00 cm vertical offset with a 1000000-dot size pushes the far edge past the int limit, and the fault must name field 3, the offset, not the size. A -100 cm across offset with the same size must still place, because its far edge lands back inside the int range. I also want truncation toward zero stated plainly, with fractional products: 1.27 at 236 gives 299, and -0.07 at 141 gives -9, not -10.

For the PDF name, only the last path component matters, compared case-insensitively. "cover.pdf", "upper.PDF", "/home/me/Mixed.Pdf" and "/tmp/my.pdf.dir/a.pdf" stay as they are. "cover", "/tmp/my.pdf.dir/cover", "cover.pdf.old", a bare "pdf" and "my.pdf/x" each gain ".pdf". This belongs in the pdfexport helpers so it can be tested without a dialog. The export handler should call it instead of its `contains` test, and the test file needs the pdfexport header.

Around this, the export and preview code are being reworked to plan the page the way Print does. Their fault message should be built from the same fault and texts. The existing offset-truncation test and the first-unusable-value test should keep passing unchanged, which shows that the fault order and the existing messages for empty or non-numeric fields still hold.